The long table (one measure per row, for R or pandas) gets almost nothing from the frequency output and the parameter-and-distance section. Their values only reach the report and the tabular file, so anyone analysing the results in a data frame has to scrape the fixed-width text. The values computed there should appear as long-table rows, as they were computed. They should carry the same conditions as the report, and floats should print in their short form.

Today the header only offers long_row() and long_pool_row(). To use them a caller fills a LongRow itself, maps a display deme to its deme number, and decides how a float becomes the double the file prints. If I did that at every point in frqout and parsub it would repeat a lot. It would also risk the widening problem: 0.3611f cast to double prints as its binary digits, not "0.3611". So I am declaring small helpers here. long_deme takes a display deme d and translates it through nprb, with an optional type or second deme for pairwise distances. long_deme_n does the same for counts. long_whole covers population-wide values. long_wanted lets callers skip building rows, including the type strings, when no file is open and rows aren't kept. long_float formats the float the fmt way and reads it back with from_chars, so the window layer's locale can't interfere. The missing-value marker (at or below -9) and NaN pass through unchanged so they become empty cells. I am also extending the file comment to name the short forms.

On the calling side, frqout emits the deme descriptors, then the count and relative frequency per type, leaving types that are zero in every deme out. A deme with no identified individuals gets NaN for frequency. parsub adds a step before parout that mirrors the report's aprog/evefin/spd conditions. Quotes in text cells become apostrophes, because R would read one as the start of a quoted field. Tests should pin 0.3611f printing as "0.3611", marker and NaN printing as empty cells, and deme numbers coming from nprb rather than the display index.